When the play-time heartbeat gets a reply whose body cannot be decoded, such as a proxy error page or a cut-off response, the game ends the player's session as if the server had said time is up. Only a real server answer with "z" not equal to 1 should stop play. An unreadable body should be ignored, the same as a dropped request.

Today doUploadUserOlineTimeBlock posts to UploadTimeURL, and the success handler gets a std::optional<Value>. It checks only QNStatus(reply, "z") != 1 and that stop is set before calling stop with QNText(reply, "b"). When the body does not decode, the optional is empty. QNStatus then probably returns something other than 1, so stop fires, likely with an empty message, and play ends for no real reason. A transport failure already does nothing, because the failure handler is empty. So an undecodable body should act like a transport failure, not like a "stop" answer.

The smallest fix is an early return in the success handler when the reply is empty. Changing QNStatus to default to 1 would be wrong, because other callers probably rely on its current default. The header comment has to say that only a decoded reply with "z" != 1 calls stop. The reply-shape table test needs a heartbeat case with an undecodable body that expects no callbacks at all. The existing coded-stop and dropped cases stay as they are.